The curve property list reads its floating-point fields (flag-line value, left and right scale, multiples, square-wave step and fill target value) through its own local helper. The other property lists read numbers through a shared routine that also knows the field's current value. As a result, the curve list can treat bad, out-of-range or unchanged input differently from the rest of the plot editor. The curve list should read these fields the same way the other lists do, so every property grid behaves alike. Its curve lookup should also match the other lists.

Today the list keeps two private readers. ReadNumber pulls the leading number out of an item's text with numtext::LeadingNumber. ReadFloat calls it, then narrows the double with numtext::FitFloat at scale 1. Every float field in OnPropertyChanged, EditScale, EditDrawing and EditFillValue goes through ReadFloat and gets only a success flag and a value. The reader never learns what the field held before the edit.

That gap is the problem. The wellplot namespace already offers ReadScaled, which takes the item, a scale and the current value. Because it has the prior value, it can likely handle input it cannot use, or text that only echoes the displayed rounding of the old number, in one place and the same way for every list. I still need to check exactly what it does with that value before relying on any particular behaviour. What is clear is that the curve list is the odd one out, and its own copy of the logic can drift.

So I replace each ReadFloat call with wellplot::ReadScaled at scale 1 and pass the matching getter:
- GetFlagLineValue for the mark value,
- GetLeft or GetRight depending on whether id is kLeftId,
- GetMultiples for the multiples,
- GetFrequency for the square step,
- fill->targetValue for the fill value.

I keep scale 1 because ReadFloat used FitFloat at scale 1, so the unit handling stays as it is. I could instead teach ReadFloat about the current value, but that would just keep a second copy of logic the shared helper already owns. Once nothing calls them, ReadFloat and ReadNumber go away. ReadInt is still used, so it calls LeadingNumber directly and gets a comment saying it cuts toward zero.

Curve() gets the same treatment. It currently checks m_pKit and wellplot::CurrentKit, then casts the pointer through long into KitOf. wellplot::KeptKit takes the list and the kit pointer, which probably bundles that check-and-lookup. Using it removes the long cast from this file and matches the other lists. I should confirm that KeptKit still returns nullptr for a null m_pKit and for a kit that is no longer current, because every editor here bails out on a null curve.

There are some edge cases. In EditFillValue the null-fill check has to run before fill->targetValue is read. The existing `!fill ||` short-circuit guarantees that, since ReadScaled is only evaluated when fill is non-null. The later check that the fill value lies strictly inside the open interval from min(left, right) to max(left, right) stays as it is. For left and right, the current value has to be taken from the side actually being edited, or the helper would compare against the wrong number. SetLeft and SetRight are still called with their second argument 0, and multiples still set recalculate.

Tests should edit each float field with a plain number and check that the curve receives exactly that value. They should enter non-numeric text and check that the curve value does not change and no setter runs. They should enter a value too large for a float and check that it is rejected as before. A fill value at or outside the left/right bounds should still be ignored. The left and right fields should each be read against their own current value. Integer fields going through ReadInt should still truncate toward zero. A list whose kit has gone away should return a null Curve() and make no edits.